The EDL maker window takes its options and title from process-wide globals rather than from the settings the console was started with. That makes tests reset shared state and keeps windows from each carrying their own configuration. Open the EDL maker with the console's actual settings.

At present, openEdlMaker builds an EDLViewer with no arguments. The viewer's engine and its title then read global state: the title is built from core::Ravlin::name. The wider refactor is replacing those globals with a core::Settings value that is passed along. EDLViewer now takes a settings reference and hands it to its edl_ engine. LocalGUI exposes settings(), which returns the settings the console started with. So this helper has to accept the settings and forward them. attachEdlMaker's lambda then supplies gui.settings() from the gui it already captures by reference.

I could lean on the constructor's defaulted settings argument. That would compile, but every window would silently get default options and a default name, so I pass the settings explicitly. The viewer takes a const reference, so whether the viewer or its engine copies it or holds a reference still needs a look. If it keeps a reference, it is fine here because LocalGUI owns the settings and the viewer is deleted when the gui is destroyed. A test should open the maker through the gui and check that the window title carries the configured name.